Several files in the updater, and the sample program, each carry their own private helpers for trimming trailing separators from a folder, taking the folder part of a path and taking the file name from a path or URL. The copies have drifted apart, most visibly on what the folder of a bare name is. The updater's path-handling code should use one shared set of path helpers with a single, agreed behaviour. Then a fix or a platform quirk is handled in one place, and callers stop depending on whichever copy sits in their file.

Today the file that sets up the updater paths has an anonymous-namespace WithoutTrailingSeparators. It also has FolderOf and FileNameOf, which sit outside that namespace, so other files probably reach them through a header. The trimming helper pops separators while the string is longer than one character, so a lone root separator survives. Identical trimming copies live in the version check, the app runner and the self-update code. FolderOf has three different forms. Mine returns the whole path when there is no separator or the only one is at index 0. The download code returns "" when there is no separator. The sample's version keeps the trailing separator. FileNameOf cuts after the last backslash and then after the last slash on every platform, which matters because it is applied to settings.url.

Rather than adding a fourth copy or promoting mine into the updater core, I will call the platform path helpers: WithoutTrailingSeparators, FolderOf, FileNameOf and JoinPath. Path logic belongs next to IsPathSeparator and CreateFolders, and the sample program can use them too. I need to confirm that platform::FileNameOf still splits on both '/' and '\\' whatever the platform, so URLs keep working on Windows. I also need to confirm that platform::FolderOf gives the no-separator result that PrepareLocalFile expects, since it treats an empty folder as "nothing to create".

Once the definitions are gone, any header declarations of FolderOf and FileNameOf probably have to be removed. Every unqualified caller, such as the version check and SelfUpdateDownloadName, must switch to the platform names. Tests for the shared helpers should cover these cases: a single separator not being trimmed to empty, repeated trailing separators, a bare name with no folder, a root-level path, mixed separators, and a URL with a query already cut off.